The label box grid's `ForEachIntersecting` treats an entry as gone whenever its feature pointer is null. As a result, a box added with a null feature is silently skipped when the query rectangle is inverted, while ordinary queries still find it. Any entry that was added and not yet removed should be visited, whatever its feature pointer holds.

The visitor also goes through a type-erased callable on every call. That adds overhead to a query path that runs very often during label placement. Callers should keep passing their lambdas unchanged and pay nothing for the indirection.

Today `ForEachIntersecting` takes a `std::function` visitor. It first bumps the `query_` stamp, resetting every entry's `visited` when the stamp wraps to zero. It then looks at `outside_` and at the cells covering the query. An inverted query covers no cells, so that case instead walks the whole `entries_` vector and uses `feature != nullptr` to tell live slots from freed ones. That test only works because `Remove` clears `feature` to null on the slot it frees. A caller who adds a box with a null feature therefore gets an entry that the cell path visits but the inverted path drops. The cause is that the null pointer is doing double duty as the "freed" marker.

I will give `Entry` its own `live` flag. `Add` sets it to true, `Remove` clears it instead of the feature, and the inverted path checks it. Reserving null as a sentinel and rejecting null features would be the other option. But the grid has no reason to care what the pointer is, and rejecting nulls would be a behaviour change for callers. Since `Entry` is brace-initialised in `Add`, the new field sits between `feature` and `visited`, and that initialiser needs updating to match.

For the visitor I will make `ForEachIntersecting` a member template taking `Visit&&`, defined in the header so lambdas inline. The stamp bump and wrap handling are not hot and touch every entry on wrap, so I will keep them out of line in a small const helper that returns the fresh stamp. The walk itself moves into the header unchanged: the per-slot `look` lambda, the `outside_` loop, `CellsCovering`, and the cell scan. The header no longer needs `<functional>`, and the source file should include `<cstdint>` itself for `uint32_t`. Existing callers passing lambdas should compile as before. Any that hand over a stored `std::function` still work, but they are probably worth a look.

The test should add a box with a null feature and run an inverted query, here `Rectangle2D(5, 5, 4, 4)` against a grid already holding five hits. It should expect six results, then remove that null-feature entry again so the later counts in the same case stay as they were. This pins down that liveness, not the pointer, decides visibility, and that `Remove` still finds an entry keyed by a null feature.